Starting a new log deletes the previous run's log straight away, before anything new has been written. If the new log then cannot be written, because the folder is read-only or the disk is full, the old log is gone and nothing replaces it. Every later line is also silently dropped. We want the previous log kept until the new one has really started on disk. When the file cannot be written at all, the lines should still appear somewhere visible, with one short note saying why. Without that, failures leave no trace exactly when a trace matters most.

Today StartLog removes the log file and reopens it empty with "wb". WriteLog opens it in append mode for every line and simply returns if fopen fails. It ignores the results of fwrite, fflush and fclose. So a failure can cost the old log without leaving a new one, and any line that cannot be written vanishes without a word. The listener may still hear it, but nobody else does.

I want StartLog to only mark that a fresh log is pending, and to leave the disk alone. The first line written after that goes into a sibling file, the log path with ".new" appended, opened with "wb". Only if that write, flush and close all succeed do I rename it over the real log and clear the pending flag. If anything fails, I remove the stray ".new" and keep the old log as it was. Truncating in place is the obvious alternative, but it loses the old log on the very failures I care about. The rename keeps the swap to a single step. Ordinary appends also need to check every return value so that failure is actually noticed. A shared helper that opens, writes, flushes and closes, in either mode, covers both cases. EnsureFolder moves into the write path.

When writing fails, the line goes to stderr. Before the first such line I print a single note, "Cannot write the log file <path>; logging to standard error". A flag keeps that note to once per log, and StartLog resets the flag. If the log path is empty, nothing is pending and WriteLog returns early as before.

The tests should pin down three things. First, after StartLog the old contents survive until a line is written; then the log holds only the new lines and no ".new" file is left behind. Second, a blocked ".new" (a folder sitting in its place) keeps the old log and sends both the note and the lines to stderr. Third, an unwritable folder still reaches listeners and stderr.